Several screen test suites record the remote calls a screen makes, and each one does it its own way. The simulation page keeps a list of method names, the approval launch keeps pairs with a counting helper, and the texts area keeps its own struct with extra helpers. Each fixture sets and clears the connection's call observer by hand. That duplication makes the tests inconsistent and easy to get wrong, for example when a fixture is torn down after its connection is gone. I want one shared, reliable way for screen tests to record and query the calls made on a connection.

Today the simulation page fixture keeps a QStringList named calls. Once the page is opened, it installs a lambda with setCallObserver that appends each method name. TearDown clears the observer with setCallObserver(nullptr), but only when screen is set. The tests then call contains, isEmpty and clear on that list, and join it to build failure messages. The approval launch and texts fixtures do the same job with their own types and helpers: callsOf, methods and argsOf.

I want to replace all of these with a single test-support recorder that attaches to a NetConnection. It should offer the same vocabulary the tests already use: contains, isEmpty, clear, count and methods, plus access to arguments. It should also own the observer's lifetime. For this file, the member becomes a CallRecorder. The lambda turns into calls.attach(screen->net()), and TearDown calls calls.detach() instead of reaching into the screen. Because the recorder no longer is a QStringList, the failure messages need calls.methods().join(u' ') rather than calls.join. The assertions that use contains, isEmpty and clear read the same as before.

I could have pulled the lambda and list into ProposalFixture. But the approval launch fixture needs arguments, the texts fixture needs arguments too, and the simulation page needs only names. A small standalone recorder fits all three and can be tested on its own. It also lets teardown stop depending on whether screen is still alive.

The tricky cases are about lifetime and ownership. The recorder must cope with its connection being destroyed before the recorder itself. It must not remove an observer it no longer owns, such as one another observer or a second recorder has replaced. Attaching again should start over, and a detached recorder should record nothing. There is one behaviour change to check: the old TearDown guarded on screen. Now detach runs unconditionally, so it has to be harmless when attach was never called, as happens when a test fails before the page opens.

The recorder's own tests should pin down several things. Calls must be reported in order with their arguments, and count, indexOf, firstArgs, lastArgs and argOfEach must give the right results. clear must empty the record. A hook set with setOnCall must run after the call is recorded, and anything it throws must reach the caller. A recorder must outlive its connection without touching freed memory. When another observer takes over, attached() must go false and the other observer must be left in place, and a second recorder must take over from the first. These calls can go to a port where nothing listens, because the observer is told before the call is sent. The existing simulation tests should keep passing unchanged in meaning.